When a line is confirmed on a new DDT and the write to the temporary detail table fails, the article's date of last movement in the warehouse still gets set to today. The error message appears, but the warehouse record has already changed. The date should move only together with its line: either both are saved or neither is. A later retry should then work normally.

Today btn_confermaClick updates dum in the warehouse table as soon as the unload question is answered. That happens when line.unload is set and line.cod is not empty, and a StoreError at that point only beeps. After that, a separate try block appends or updates the line in draft(). If the append fails, the error dialog "Errore di scrittura su disco" is shown, but the warehouse UPDATE has already gone through. There is a second problem too: m_counter has already been incremented by ++m_counter before the failed append, so a retry skips a contatore value. My plan is to move the dum UPDATE into the same try block and wrap it and the draft write in one Transaction on m_ctx.store, committing only after both succeed. The warehouse table name has to be resolved before the transaction starts. I also need to call draft().count() first, because it probably attaches the temporary table, and attaching inside a transaction is likely not allowed. The contatore should be computed as m_counter + 1, and m_counter incremented only after the commit succeeds.

The test should make writes to dett_ddt_tmp fail and enter a line that unloads A1. It should check that both dumps are unchanged, that the error title and text are the ones shown, that the typed quantity stays in edt_quant, and that lbl_righe still reads 0. After the failure is cleared, confirming again should store one line and set DUM to the clock's date.